Many test files each build their own throwaway temporary folder with mkdtemp and remove_all. Some also save and restore the working directory by hand. The copies differ in small ways: some check whether mkdtemp failed and some don't, some expose a public path member and others a path() accessor, and one test only restores the directory at its very end, so a failed ASSERT skips the cleanup. I'd like a single shared test helper for "a fresh temp folder, removed afterwards" and for "a working directory restored on scope exit", used everywhere, so cleanup always happens and new tests don't copy the boilerplate again.

Right now the Paths tests define a local TempDir class. It calls mkdtemp on a "kb2-paths-XXXXXX" pattern under temp_directory_path, stores the result in a public std::string called path, and removes it with remove_all in the destructor, ignoring errors. It assigns the mkdtemp result straight to the string and never checks it for null. It also has no deleted copy operations. Other test files do the same thing in slightly different forms. CoreTest has a TempFolder with a path() accessor plus a WorkingFolder. The services UserWorld and the Registry fixture call mkdtemp directly and clean up in their own destructor or TearDown. ManifestFolder and the manifest wiring test do the same, and the wiring test only restores current_path and removes the folder at the end of the test body, so a failed ASSERT leaves both behind.

I'll consolidate this into TestSupport::TempFolder and TestSupport::WorkingFolder under tests/support. CoreTest's TempFolder already has the shape I want: a non-copyable type, a path() that returns a const reference, an operator/ that joins with "/", and a null-safe mkdtemp with errors ignored on removal. So I'll lift that and switch every caller to it. In the Paths file I drop TempDir and add a using-declaration. The path member accesses become path() calls, including the "\\FILE.TXT" check, the symlink target, the chdir and canonical comparison, and the XDG_DATA_HOME setup. The operator/ calls stay as they are, because the semantics match. I'm keeping the chdir/chdir-back pair in ProgramAndCurrentFolder as plain calls, since that test is exercising getCurrentDirectory itself.

Initialization order needs care in the fixtures. UserWorld and RegistryTest keep their existing m_root and m_config names as const std::string& aliases to the folder's path. They only work if the TempFolder member is declared before the reference, so I'm reordering members so that m_folder comes first and the alias after it. In UserWorld, m_root is initialized in the constructor's initializer list after m_old*, and it has to follow m_folder in declaration order too. The binding is safe because path() returns a reference to a member that outlives the alias. ManifestFolder keeps its own m_previous handling but drops its m_path. The wiring test uses WorkingFolder, so restoration happens on any exit path. Registry's TearDown no longer calls a throwing remove_all, and the folder is removed quietly when the fixture destructs. That happens after TearDown, which is fine.

One behaviour shifts. When mkdtemp fails, the shared helper yields an empty path where the old Paths code would have built a string from a null pointer. The wiring test now asserts the path is non-empty instead of checking mkdtemp's return. The folder name prefix becomes uniform, and nothing here appears to depend on it, though I should grep for any test matching on "kb2-" prefixes.

For tests, the existing suites are the check: FilesAndFolders, ProgramAndCurrentFolder, SaveFolderInTheUsersDataFolder, the registry and services fixtures, and the manifest tests should all pass unchanged. It's also worth confirming that nothing is left under the temp directory afterwards, and that the working directory is restored even after an early ASSERT failure in the wiring test.